When someone starts the app for the first time, the group tree is just a blank white panel, and nothing tells them what to do. The empty tree should say how to begin. With no account open, it should point to making a first account or opening one. With an open account that has no groups, it should point to adding a group. The hint should go away once there is something to show.

Today CGroupView, a QTreeWidget, paints only its items. On first start the tree has no top-level items, and no prompt appears either, so a new user sees an empty panel with no cue. The view already knows whether there is anything to show through topLevelItemCount(). It also holds m_pAccount, which tells me whether an account is open, so the view can work out the right hint itself. I'll override paintEvent. It lets QTreeWidget paint as usual, then draws the hint on the viewport. The text is centred near the top, word-wrapped, and inset by a small margin. It uses the palette's disabled text colour so it reads as a hint rather than content. I prefer this to putting a placeholder item in the tree, because a fake item would be selectable, draggable and counted by code that walks the items.

I'll keep the choice of text in its own public EmptyTreeHint() so a test can check it without looking at pixels. It returns an empty string whenever any top-level item exists. Otherwise it returns the Ctrl+N / Ctrl+O text when m_pAccount is null or not open, and the Ctrl+G text when it is open. The header needs the new declarations. The main-frame first-start test should check that the hint mentions Ctrl+N, then create a home account and expect an empty hint.